In the quote editor, Trova, Sospese and Esporta still only say the feature is not available yet. In the invoice editor, Trova, Sospese, Esporta and the quote import do the same. Users cannot search the open archive, list pending quotes or unpaid invoices, export the archive to a spreadsheet, or copy a quote into an invoice. These commands should open their windows against the archive loaded in the editor. The new windows must also meet the same layout standard as the rest of the application, with every caption readable in full.

This test file tracks two things that the wiring affects. The first is a data table of controls that still lead to "not available yet". For frmPreventivi it lists cmdTrova, cmdSospese, cmdEsporta, impCliente and impMag01. For frmFatture it lists those five plus cmdImpPreventivo and the three summary commands. The second is the textsShownWhole data set. It names every window whose captions must render without truncation, and the test body builds the short-lived ones from a map of factories keyed by object name.

Once the editor commands open real windows, the not-available table becomes wrong for cmdTrova, cmdSospese, cmdEsporta and, on the invoice side, cmdImpPreventivo. These entries have to go. Whatever that test asserts on click, probably the not-available message, would otherwise fail or hang on a modal archive window. The rest stays as it is: impCliente, impMag01 and the monthly, quarterly and yearly summaries are still stubbed in the editors. I don't want to drop the whole test, because those remaining controls still need that guarantee.

The seven new windows are frmTrovaPreventivi, frmTrovaFatture, frmSospesi, frmSospese, frmExpPreventivi, frmExpFatture and frmImportaPrev. Each belongs in the layout check, so I add its object name to the data rows and a factory to the map, each constructed with the local owner widget like the existing dialogs. That means including the seven headers from invoice_services and quote_services. The constructors need nothing beyond an owner, so the factories stay one-liners.

There is a subtlety about the archive path. The document search, list and export windows get their archive path from the calling editor's lblFile through the caller lookup. The list windows also fill themselves when shown. In the test, after CreateWindowSet, the editors' lblFile is probably empty, so these windows would run against a blank path. Their captions or list state could then differ from real use, and a fill could fail in an unexpected way. So I point frmPreventivi->lblFile and frmFatture->lblFile at files inside the temporary program folder, "2026.pre" and "2026.fat". That keeps everything sandboxed in TempProgramFolder and gives the windows a plausible year-named archive. Whether a missing file shows an empty list or a message still needs a look. If it raises a dialog, ScriptedDialogs is already active in this test to absorb it. frmImportaPrev opens on its year step and uses its own archive path, so the editor label matters less there. It still gets measured in the state users see first.

The tests should pin down that the wired commands no longer appear among the not-available controls while the remaining stubs stay listed. They should also check that every caption in the seven new windows is shown whole in its initial state, at least for the windows fed from a populated editor path. Together with the editor changes, this keeps the test suite in step with what users can actually do from each command bar.